On a 64-bit build, the check for whether the machine has a 64-bit registry view answers wrongly. IsWow64Process reports FALSE for a 64-bit process, and older Windows lack IsWow64Process2. The 64-bit uninstall entries could then be skipped. A 64-bit build should always see the 64-bit view.

Registry::HasSixtyFourBitView first tries to look up IsWow64Process2 at run time, which exists on Windows 10 1709 and later. When it is missing, the function falls back to IsWow64Process on the current process. That is correct for the x86 program. For a 64-bit build it is not, because a 64-bit process is not under WOW64, so IsWow64Process answers FALSE. On Windows older than 1709 the fallback is always taken, so the function would say there is no 64-bit view on a 64-bit machine. A 64-bit program can only run on 64-bit Windows, so the answer is known when compiling. I'll guard the existing body with _WIN64 and return true in that case, and leave the x86 path as it is. I prefer that to adding another run-time probe.

The header now says a command not read from the 64-bit view is taken as the 32-bit program means it, whichever build this is. The build-independent half of that probably still needs a look in the launching code. The run tests now expect msiexec from SysWOW64, so they should pin down that 32-bit-view commands still resolve that way. A test of this function under a 64-bit build would only confirm it returns true.